Two map-window compositors each repeat the same clipped, colour-0-transparent copy of a role's picture, with the header offset and row arithmetic written out twice. Any fix to clipping or the picture layout has to be made in both places, and the copies can drift apart. Drawing a role's picture into a box should be done by a single shared routine.

Today GPlayWin::composeBox and GMapWin::composeBox each intersect a role's rectangle (x, y, w, h) with the box, skip it when the intersection is empty, and call pixrows::copyTransparent. The source starts 4 bytes into img, past the size header, at row y0 - p.y and column x0 - p.x, with a source stride of p.w. The two copies differ only in the destination stride name (stride or w) and in the box type (PixelBox or Box). I am declaring blitRolePicture in this header next to the role types, and pulling in lib/dirtygrid.h for PixelBox. Both callers pass their destination buffer, stride, box and picture fields, and GMapWin keeps its layer check outside the call.

I still need to confirm that GMapWin's Box converts to PixelBox or shares its fields. Edge cases a test should pin: pictures partly left of or above the box, pictures wholly outside it (nothing drawn), and colour 0 leaving the destination untouched.